Callers of the burner component can ask what an entry looks like in the ISO 9660 and Joliet hierarchies, but not what Rock Ridge readers will see: the shown mode, owners, link count, whole name and symlink target, and whether Joliet leaves the entry out. Tests and the UI need that view to check and report it.

The component header already exposes IsoNameOf and JolietNameOf as thin queries over CDFiles. The Rock Ridge code builds the PX field from a subject, applying OwnerRoot and a default mode when no POSIX data exists, but that computation sits inside PX, so nothing outside can get it. I'm pulling the mode/uid/gid logic into a shared helper, ShownOf, used both by PX and by a new engine-level RockRidgeViewOf. That way the view can never drift from what is written to the image. I'm not recomputing it separately in the component. TRockRidgeView carries Mode, Uid, Gid, Links, Name, LinkTarget and InJoliet.

In this header I only add the include and a const member that forwards to kbp::RockRidgeViewOf with CDFiles, the same way the neighbouring name queries work. Edge cases to pin down in a test: the owners read zero when OwnerRoot is set or the entry has no POSIX data, LinkTarget stays empty except for symlinks, and InJoliet is false for entries that LeftOutOfJoliet drops.